When the publisher runs out of file descriptors while opening its shared objects, its error message is wrong. With a limit of 4, an earlier run's region was reported using the mutex object's owner and mode, details it never read for that object. Whichever object fails to open, the publisher should exit with status 1 and say the object cannot be opened, giving the system's own reason, so operators can trust the diagnosis.

When an open of one of the publisher's objects fails, the message it prints today probably takes its detail from whatever was last examined, not from the failed call. That is how a region left by an earlier run ends up described with the mutex object's owner and mode. The fix I want is for an open failure to be reported from the errno of that open, as the object's name followed by ": cannot be opened: " and strerror's text. Nothing about owner or mode should appear for an object that was never opened. I still need to check each path where the publisher opens the mutex and the region, so that every one of them reports its own errno and exits with status 1. Guessing a cause from later permission checks is the thing to avoid.

The test needs to force failures at more than one object. It first runs --once to leave an earlier run's objects in place. Then, through /bin/sh, it closes descriptors 3 to 9, sets ulimit -n to 4 and then to 5, and execs the publisher with --once. My comment says each limit lets the loader open its libraries and then stops a different object's open. For each limit the test asserts that the process finishes, exits with 1, and prints the text built from strerror(EMFILE), which needs cerrno included. Comparing against the system string, not a hard-coded one, keeps the test portable across libc wordings.